The masked-select layer handles only one source per call. When several tensors must be picked by the same mask, the caller issues one layer per tensor and gets no shared handling of ordering or of an empty selection. A single call should take several sources of different ranks, each broadcast against one mask, and report a selected count for each. The run order must be defined, including which result survives when two sources share an output. An empty selection should end the work early with every count reported as zero. Existing single-source behaviour and refusals must not change.

Today `nodechip_masked_select` works on one source and one mask. It checks that the source shape broadcasts to the mask, selects, and writes one output. Its refusals fire inside that function: "shape is not broadcastable\n" under `false`, and `total_length != 0` for a zero-sized shape. A caller with several sources under one mask has to call it repeatedly. Nothing defines an order across those calls, and nothing reports a count per source in one place.

I want a multi-input entry point, `nodechip_masked_select_multi_input`. It takes arrays of source and destination addresses, a shape, rank, type and mode for each source, one mask address and shape, the store mode, the node, and an output array of counts. The order follows what a host probably expects. The source with the fewest dimensions runs first, then the rest in their given order. A lower-rank source broadcasts against the mask as if padded with leading ones, so [3, 4] becomes [1, 3, 4] and [4] becomes [1, 1, 4]. If a source selects nothing, the mask is empty for all of them. I stop there and zero the counts of the sources not yet run, so the caller never reads a count that was never written.

I could copy the body of `nodechip_masked_select` into the new function, but the shape check and the data conversion would then exist twice. Instead I move the broadcast check into a shape helper, `deal_with_shape`, and the length check and conversion into `data_convert`, and I call both from the single-source and multi-source paths. The refusal messages keep their text and conditions. The assert, though, reports the function that raises it, so the refusal expectations have to name `deal_with_shape` and `data_convert` instead of `nodechip_masked_select`. The format-bytes refusal from `typesize2type` stays where it is.

There are edge cases to pin down. First, a shared destination. When two sources write the same address, the one run last wins. With ranks 3, 2 and 1, source 2 runs first and source 0 after it, so the shared output must hold source 0's selection. The test only makes sense if the two selections are the same length, so I assert that before comparing. Second, the all-zero mask. Source 2, the first one run, selects nothing, and counts 0, 1 and 2 must all come back 0. I start the counts at -1 so that a count left unwritten shows up as a failure. I also fill the shared output with -1 before that run, to make any stray write easy to spot.

The test builds a [2, 3, 4] float mask from `(i * 5) % 3 == 0`, which gives a mix of set and clear positions. It uses three float sources of rank 3, 2 and 1 with distinct value ranges, so a result taken from the wrong source cannot match by accident. The expected values come from `ref::masked_select`, with each source shape padded to the mask rank. It runs under every schedule from `all_schedules()` and requires `ran_clean`, so the race checker also covers the extra sources moving through the same buffers `kBuf1` and `kBuf2`.

The host side that calls the single-source layer probably needs a look, to see whether it should switch to the multi-input call. Any other tests that expect the old function name in these refusals would need the same update.